The channel editor turns what the user types into stored text in a different way from how it shows stored text. Frequencies, the ID code and typed tones are converted with a plain Qt string conversion (Latin-1 for tones), but shown back through the image-text conversion. So anything outside plain ASCII can be stored as something else. The VFO editor already uses the image-text conversion throughout. The inverted "0 means on" rule for busy lock, VOX, ANI and scan is also hand-coded in each editor. Both editors should convert text the same way and agree on what each flag means.

Today `TfChsEdit` reads text from its edits in several ways. `StoreChannel` takes the RX and TX frequency and the ID code with `toStdString()`, then writes them back to the same edits with `FromImageText`. `CheckedFreq` and `TxChanged` also use `toStdString()`. `ToneChanged` goes through `toLatin1()` before `NormaliseTone`. The name, though, already uses `ToImageText`. Because the encode and decode paths differ, a character the image maps differently from UTF-8 or Latin-1 will not round-trip. The same text can also be stored one way when typed in the TX field and another way when it comes through the tone list.

The flags have a second problem. `ShowChannel` ticks busy lock, VOX, ANI and scan when the stored value is 0. `StoreChannel` writes "1" for an unticked box through a small `flag` lambda and a `!isChecked()` at each call, while epilogue uses the opposite sense. `TfFreqEdit` repeats all of this almost line for line, and the batch editor has its own copy. Each copy is a place where the inversion can go wrong.

My plan is to make `ToImageText` the only way edit text becomes stored text in this file, matching what `TfFreqEdit` already does. For the flags I will read through a shared `IsOn(c, OnFlag::…)`. The tone, list and flag storage will go through one routine both editors call, living with the channel controls. I considered keeping the per-editor loops and only swapping the conversion calls. That would fix the encoding but leave three copies of the "0 means on" rule, which is the part most likely to drift. Putting the meaning next to `SetChannelField`, with `IsOn`, `SetOn` and `FlagText`, lets the grid and the editors share it. Epilogue stays a plain `== 1` because it is not inverted.

There are edge cases. A tone that is empty or equals the list's first item must still be stored as an empty string. The shared routine has to keep that rule and use `ToImageText` for the tone, as the VFO editor does. The lists differ today: the channel editor writes `max(0, currentIndex())`, so a list with no selection stores 0, while the VFO editor skips such a list so the stored value stays as it is. I want the shared routine to follow the VFO behaviour. That is a real change for the channel editor and worth stating. Scan exists only in the channel editor, so the routine probably has to accept a missing scan control for the VFO. In `ToneChanged`, a typed tone that is not in the list is still shown as edit text, now decoded consistently.

Other places need work too. `TfFreqEdit` needs the same flag and store changes, plus reading the step through a named field rather than `GetSetting(9, 0x0F)`. The batch editor should build its tone list with `FromImageText` instead of `fromLatin1` and pass its options to a shared batch routine. This file needs the include for the channel controls header. I should also check every other caller that reads busy lock, VOX, ANI or scan directly and move them to `IsOn` where it fits.

Tests should pin several things down. Storing then showing a channel must return the same text for a frequency, an ID code and a tone, including a character outside ASCII. Ticking and unticking each of busy lock, VOX, ANI and scan must write "0" for on and "1" for off, with epilogue the other way round. Choosing the first tone item must store an empty tone. A list with no current index must leave its field unchanged. Finally, `FlagText` must give "On"/"Off", "Yes"/"No", "ON"/"OFF" and "Add"/"Del" for the matching states.